In a narrow window, the password meter's sentence ("Strong: … about N years") gets its end cut off, and the end is where the estimated cracking time sits, which is the part people most need. When the full sentence cannot fit, the meter should still show the time right after the verdict.

Right now `fitText` shrinks the font in half-point steps until `m_sentence` fits or the size reaches `kSmallestPointSize`. After that it elides on the right. The graphics-card sentence puts the duration last, so in a narrow label the elision removes exactly the time. The tooltip and accessible description still carry the whole sentence, but the visible text loses its point. Eliding in the middle or on the left would still cut something, and it might still be the time. A better fix is a second, shorter wording, "Verdict: <duration> on a graphics card", which puts the time first. I keep it in `m_compact`, build it from `searchSeconds` and `durationText`, and clear it along with `m_sentence`.

The choice depends on whether the full sentence fits at the normal font size. If it does, I show it unchanged. If not, the compact form goes through the same shrink-then-elide steps.

The test should resize the window across widths, including 360. At each width the label must show either the exact full sentence or text starting with "Strong: " plus the beginning of the duration. At the narrow width it must be the compact form.